A delta download can hang forever. When a delta needs a base that another request is already bringing, it waits for that base to finish. If the base's job has already installed or failed, though, and the job simply has not been cleaned up yet, a delta that starts waiting at that moment is never picked up. Its client gets no result. Late-arriving deltas should behave like the ones that were already waiting: they start when the base was installed, and they end with the base's result code when it failed. A later fresh attempt to bring the same base should not be confused by the earlier outcome.

Today a delta whose base is being brought by another request goes into `m_WaitingDeltas` through `AddWaitingDelta`, keyed by the base UUID. When the base's job completes, `StartWaitingDeltas` or `FailWaitingDeltas` call `TakeWaitingDeltas`, which drains the entries for that base once, and each taken delta is started or finished. Nothing ever looks at the multimap for that base again. `FollowBaseBeingBrought` decides to wait because it finds a job bringing the base. That job stays in `m_Jobs` after its completion has run, until `DeleteFinishedJobs` removes it. In that window a delta query can still see the job as in progress and add itself to a list that has already been emptied for good. Failed downloads end without the operation lock, so this window is not just theoretical.

I considered having `FollowBaseBeingBrought` check the bringing job's state, or removing the job from consideration before taking its deltas. Both tie the waiting logic to job lifetime and completion ordering that are spread across several paths. It is simpler to make the taking leave a trace. `TakeWaitingDeltas` will record in `m_BaseEnds`, under the same mutex, how the base ended: installed, or failed with a result code. Joining replaces adding. Under the mutex, `JoinWaitingDeltas` either finds no recorded end and adds the delta, returning false, or it copies the end and returns true after dealing with the delta the same way the taken ones were dealt with. Because the record and the drain happen under one lock, a delta either lands in the list before the drain or sees the end after it. It is never lost.

To reuse the start logic I will split the per-delta body of `StartWaitingDeltas` into `StartWaitingDelta`. It checks `IsPackagePresent` and either fails with `OtherFailure` or calls `DownloadDeltaPackage`. The failure case calls `FinishDownload` with the recorded result code. Both calls happen after the mutex is released, so I never hold `m_WaitingDeltasMutex` across calls into download or server code. In `FollowBaseBeingBrought` the join has to come first. If it returns true the delta is already handled, so the trace log and the resume of a paused transfer of the base are skipped. The join runs with the operation lock held, as the start path expects.

Recorded ends must not outlive their purpose. A new download or download query of the same base should start a fresh waiting list; otherwise a stale failure would fail new deltas immediately. So `AppendJob` will call `ForgetBaseEnd` for those job types. `DeleteFinishedJobs` will call `ForgetBaseEndsWithoutJobs`, which drops ends whose base has no job left in `m_Jobs`, so the map does not grow without bound. That loop reads `m_Jobs` under the waiting-delta mutex. It probably also relies on the operation lock being held in `DeleteFinishedJobs`, and I still need to check that. The header comments need to state the new lifetime rule.

Alongside this, a failed or uncompleted query job for a download currently only fails the deltas waiting on it. The requested download itself should also be finished with `OtherFailure`; otherwise its clients wait indefinitely in the same way.

Tests should pin down these cases. A delta query that resolves after the base was installed but before the base job was deleted starts its download. One that resolves after the base failed finishes with the base's result code and the failure outcome. After a failed base, a new download of the same base lets later deltas wait again instead of failing at once. Once the base's job is deleted, its recorded end no longer affects anything.